Ranges computed by the editor, such as a proposed hook or a trimmed selection, come in seconds with fractions. The selection only holds whole seconds. Such a range should be applied as one undo step that shows both markers and stays inside the editable length and in order. It must also never lose part of what was asked for.

Right now the selection can be set by marker nudges or by applyRandomCut. Both take whole std::int32_t seconds, and applyRandomCut commits and emits beginSet. Nothing accepts a fractional range. A caller would have to round it, and naive rounding can shrink the range, cut off part of a hook, or leave begin after end. I want one entry point that takes doubles. It clamps begin to [0, editableEnd()] and clamps end to [begin, editableEnd()]. It floors the begin and ceils the end so the whole seconds cover the requested range, and it keeps end at or above begin after rounding. It makes a single commit with both markers shown, then emits beginSet and endSet.

There is one edge case in the rounding. A value like 12.000 that arrives as 11.9999999 or 12.0000001 would floor or ceil to the wrong second. So I add a microsecond of slack before flooring and ceiling, which keeps whole-millisecond edges on their own second. I also declare the function in the header with a comment.

Tests should pin down these cases:
- Exact whole-second input stays unchanged.
- Fractional input widens outward.
- Near-integer float noise does not widen.
- Reversed input or input beyond editableEnd() is clamped.
- Undo reverts the change in one step.